Every picture's entrance is struck the same way today: a crash, kick, snare, sub drop and bell chord. Over a whole piece this turns monotonous. Hits should vary from one to the next, and the beat should be able to step out entirely in places so the pads carry a picture in.

Right now `Score` holds drums, risers and two one-off effects, `boom` and `melt`, along with breaths and swells. Nothing in it can describe a backwards cymbal, a short bright chord stab or a stretch where the beat drops out. `Cues` has `bumps` for when the bar starts growing bumps but nothing for when it fully has them, so a musical event can't be placed at that moment.

I'll give `Score` a `reverse` list of `Sweep`s, which end at t plus length, a `stab` list of `Note`s, and `breakdowns` as pairs of from and to times. `Cues` gets `bumpsFull`. Reusing the existing `Sweep` and `Note` types lets the renderer handle the new lists the same way it handles riser and melody.

Several things change with this. The renderer has to run through both new lists. The cue code has to set `bumpsFull`. The score code can then choose among different strikes and record breakdowns. A test should confirm that a reverse sweep reaches full level right at t plus length, and that each breakdown range is stored with from before to.